Writing an output file through the native file services streams straight into the destination, so a process killed mid-write, or a write that fails, can leave a truncated or half-written bookmark file where a good one used to be. The destination should keep its old bytes until the new file is whole and closed, and only then change to the new content. Dropping an output file without closing it, or hitting a write failure, should leave the old file untouched and no leftover files behind.

Today `BufferedOutputFile` is built from two callbacks, one that sinks a chunk and one that closes. The file `CreateOutputFile` hands out probably writes into the target path as it goes. Whole-file replacement is already done the careful way: `WriteReplacement` writes a flushed replacement that vanishes if the process dies, on Linux as an unnamed `O_TMPFILE` and on Windows through delete-on-close. But that takes all the bytes at once, so it does not cover streaming output such as the converted bookmark file.

I don't want to collect everything in memory and then call the existing replacement, because the files can be large; the kill test already works with shortcuts holding 96 MB. Instead I'll give each platform a pending file that is itself an `OutputFile`. It streams into a temporary beside the target and is put in place only by Close. On Linux that is an unnamed file, linked to a temporary name just for the rename. On Windows it is a delete-on-close temporary swapped in with `ReplaceFileW`, which keeps streams, security and creation time, and read-only, hidden and system attributes are lifted only around the swap. A symbolic link should stay a link, with the file it names getting the bytes. `BufferedOutputFile` then wraps a `unique_ptr<OutputFile>` rather than callbacks. After a failed write it must not call the inner Close, so the temporary is discarded and never put in place.

The tests should pin down that the target still reads "earlier" mid-write and the new bytes only after Close. A file dropped unclosed after a large write must leave the old content and nothing else in the folder. A missing parent folder must still fail at creation. A failed write must make Close fail without reaching the inner Close. The Windows kill test should cover convert as well as clean.